Running calc with both --degrees and --derivative prints a derivative value that can look wrong. It matches cos(x), not a rate per degree, and the help for --degrees says nothing about this. The help should state how derivatives relate to the angle unit, so users read the result correctly.

Today the --degrees flag's help text says only that trigonometric angles are in degrees. The partial derivative comes from the formula itself. Probably it treats d/dx sin(x) as cos(x) whatever the angle mode is, so with --degrees the printed value lacks the pi/180 factor a user might expect. I could scale the derivative inside RunCalc, but that would make the CLI's answer differ from the library's own derivative. So I document the behaviour in the flag's help instead: the derivative is taken with respect to the formula's own angle unit, with d/dx sin(x) being cos(x) as the example. The help string becomes long, so I split it across concatenated literals.

The demo should not mix the two either. It evaluates the formula once in degrees, then switches degrees off and evaluates the derivative at x set to pi/6. A test should check that the calc help shows the new sentence, and that the demo's derivative at pi/6 comes out as 3*cos(pi/6).